Some failures go unexplained today. When the 3D-polyline filter dialog cannot be allocated or set up, the command ends as if the user had cancelled. When its layer list cannot be filled completely, nothing says so. A TIN redraw that runs out of memory has no status of its own to report. Each of these cases needs its own status, so the user is told what went wrong and is not misled by a generic or silent result.

Right now Filter3DPolys returns 0 when `new TFilter3DPolysDlg` fails. A failed IFilter3DPolysDlg looks the same as a DoDialog cancel, and a short layer popup goes unnoticed. Redraw also lacks a code for the memory it needs before rebuilding: it must list the old parts and keep the old model so that a failure can put things back. Reusing a nearby code such as kErrNoMemWorkList or kLandNoTINLayer would report the wrong cause. Class 5, the cancel class, is never reported at all. So I am adding dedicated values in the existing classes, each memory value with a comment saying what could not be allocated, as the enum already does.

The gaps are there. In the memory class, 0x1001E is free between kErrNoMemSource and kErrNoMemContour, and I'll use it for breaklines, probably for allocation paths elsewhere. Next comes 0x10043 after kLandNoTINLayer for the redraw. The dialog class gets 0x4000B and 0x4000C, for no memory and init failure, following the kLandNoMemEditElevsDlg and kLandEditElevsDlgInit pair. I still need to check whether a message table keyed on these values needs matching entries. A test should pin down that the values are unique and that each one maps to a user-visible message.